Batch export of GS1 data fails on lists whose SSCCs or GTINs are one digit short because the check digit is missing. A 17-digit SSCC list, for example, produces only errors. Batch export should offer a way to fill in the missing check digit so that every row is written. The dialog should remember that choice between sessions, the same way it already remembers "Verify every file".

Today the batch export dialog passes each row to the generator as it is. With GS1 on for QR Code, an SSCC such as [00]10614141000000012 has 17 digits, so generation fails, and a two-row run reports "Was saved 0 from 2 barcodes." with "2 errors." The dialog already has remembered options, among them verifyCheck, which is read from QSettings in setInitialState, written back on toggled, and disabled in setBusy. The cleanest step is another checkbox built the same way: its own settings key, placed next to verifyCheck in the button row, included in the setBusy list, and copied into BatchOptions in runExport. The actual completion should probably happen in the batch pipeline, not in the dialog. That part still needs a look, and it has to handle both bracket and parenthesis AI syntax and apply only to the AIs (00), (01) and (02).

The test should cover several things. A plain run fails. The checkbox starts unchecked. Once it is checked, both rows save. The first PNG decodes to 00106141410000000125, which is the 17-digit SSCC with its check digit 5 added, behind AI 00. Opening the dialog again shows the box still checked, which proves the setting persists.